The transition names in the slideshow chooser ("Cut", "Cross-fade", "Wipe", "Push", "Zoom") are plain English literals that translators never see, so a localized build still shows them in English. They should be picked up for translation and shown in the user's language.

Right now TransitionName returns bare string literals from a switch over TTransitionEffect. The slideshow options dialog wraps them with QString::fromUtf8, so no translation extractor finds them and nothing translates them. TransitionName has to stay a plain const char* function. It belongs to the non-Qt side, and the empty string for values outside the enumeration must stay. So I won't call a translator inside it. I'll wrap each literal in PIX_TRANSLATE_NOOP from platform/translate.h under the context "Transition". That marks the strings for extraction and still returns the English text.

The caller in the slideshow dialog then has to call QCoreApplication::translate with the same "Transition" context when it fills cbxTransition. The context strings must match exactly, or the lookup silently falls back to English. I'll update the header comment so it says the name is English and marked for translation. A test should pin down that TransitionName still returns the untranslated English text for every effect and "" for an out-of-range value.